The display record is one flat bag of fields. The current mode's sizes and refresh, the default and native reference modes, and alternate identity, mirroring and restore state all sit side by side on it. That makes it hard to tell which values describe the mode in use and which describe reference modes. The record should group related facts so readers and callers can see what belongs together. The stream windows must keep behaving exactly as they do now.

The display record is being regrouped. The current mode's width, height, pixel size, HiDPI flag and refresh string move into a currentMode group. The default and native mode numbers and sizes move into referenceModes. Alternate identity, mirroring and restore state get their own groups as well. In this file, the full-screen stream start switches the target to its default mode by reading target->defaultResolutionModeNumber. The full-screen controller setup copies display_.width, height, pixelWidth and pixelHeight into the controller. Those reads now go through display_.currentMode and target->referenceModes.

I could keep forwarding accessors on the display so callers need no edits. I'd rather not: two spellings for the same value would blur the very split this is meant to make clear. So every caller changes, and that includes the PIP sizing, its zero-pixel guards, and the tests that poke the fields directly. Nothing here should change in behaviour. The comment about points versus pixels still holds, since the controller takes points for its picture and pixels for its output.

The existing tests should still pin this down. The PIP size checks, the zero-pixel-size case, and the mode-list default and native expectations all need to pass unchanged apart from the new paths.